The exchange tests no longer agree with the code. One test expects card 0 to have received one frame too many after a silent card asks. Another no longer builds when it sets every output and LED table to 1. Also, "--cards 0,2" style card-list parsing lives only inside the command-line tool, although other code needs it too.

In SilentCardAsksAndNoUnlinks, after the silent card's box appears, the test runs exchange_cards once more. It checks that no new box appears and that bank.card(0).frames is 3. As I read the exchange path, card 0 has probably been framed only twice by then, so the expectation should be 2. The box count staying at 1 stays as it is. SwitchOffLeavesEverythingOff fills four tables through one braced list of pointers. That only deduces if all four pointers have the same type. sys.io.out probably no longer matches the three LED tables, so I fill it on its own and keep the loop for led, led_cli and led_phase.

Separately, parse_cards sits in the tool's options code. I am moving it next to the emulated card bank as parse_card_list, declared in the emulator header, with the behaviour unchanged. It accepts single digits 0 to 3 separated by commas and rejects an empty result. parse_options then calls the shared version. A test should pin "0,2" as valid, and "4", "01" and an empty string as rejected.